If a client connects to a service that was just killed, it can land in the dying process's listen backlog and read end-of-file. Today that counts as a failed or interrupted request. Such requests should go through once the service restarts. Only a real mid-request death should report an interruption.

Right now a successful connect tells the client nothing about whether the service will ever read from that socket. When a service is dying it can still hold its listening socket, so a new connection sits in the backlog and then sees a hangup. The client cannot tell that apart from a service that accepted the request and then died. I want the service to send a one-byte greeting as soon as it accepts. With that, a hangup before the greeting means the connection was refused, and the client can reconnect and resend the pending frames a few times. A hangup after the greeting is still reported as an interruption.

Every listener has to send the greeting, and that includes the in-test servers. In this test file the hand-rolled server in the ServiceDyingMidRequest test must send kAcceptGreeting after accept. Without it, its requests would look refused and get resent instead of interrupted. The malformed-frame test now has to read the greeting byte first and expect it to equal kAcceptGreeting. After that it checks that the service hangs up.